The association tests drive the grid by sending key presses straight to the grid's view widget. That skips the focus and routing a real user's keystroke goes through, so a shortcut like Ctrl+X or Ctrl+V can pass in a test while broken for the user. The tests should deliver input the way a real user's input arrives.

Right now failedSaveLeavesTheTableAsItWas does its Ctrl+X and Ctrl+V with QTest::keyClick on host.grid()->view(). That aims each key at one fixed widget and skips whatever has focus and any shortcut handling above it. So the test only proves the view reacts when handed the key directly. The sibling editing tests and the host's pressToDrag use the same pattern, so they all move together onto the shared UserInput helper (press, type, click, pressMouse, releaseMouse). UserInput::press takes no target, so the key goes wherever focus really is. That means host.select must leave focus on the grid, and I still need to check that it does.

The aKeyReachingAClosedListGoesToTheBox test deliberately targets a closed popup's window. It has to keep calling QTest::keyClick on that window. There I only rename the variable to closedListWindow so it is clear the window is the target. For this test, the moved child and the unchanged stored() rows after the failed save must hold exactly as before.